The simulated adapter world is one class that holds every piece of adapter state (the station configuration, the current association, the soft access point, connection sharing, the DHCP server and WPS) as bare structs. The driver library is a friend and edits those fields directly, so the rules for each piece are spread between the two. The state should be split into parts that each guard their own rules, and the driver library should reach the world only through a narrow, mutex-held interface. Everything the simulator reports must behave exactly as before.

Right now CSimWorld nests StationConfig, Link, SoftAp, Sharing, DhcpServer and Wps as plain structs and declares CSimDriverLibrary a friend. The world itself holds some rules: JudgeLocked decides whether a station configuration fits a network and returns the encryption and authentication codes. AssociateLocked picks the strongest in-range network with the matching SSID and mode, honours a one-shot BSSID, and fills in the link. SettleLocked ends a refused attempt once the link delay has passed. Other rules are probably in the driver library, which writes the same fields directly. Setting link.released, recomputing link.addressAt in RenewAddress, and judging again in SetNetwork all work on raw fields, so any caller can leave the link half-updated.

My plan is to give each piece its own class: CSimLink, CSimStationConfig, CSimAccessPoint, CSimSharing, CSimDhcpServer and CSimWps, each with small verbs like Drop, Release, Renew, Start, Stop, and accessors. The judging logic and the survival check move into the link, since a link keeps the config it was judged with. I considered keeping the friend and only tidying the structs, but then the driver library could still change fields past the new rules. Instead I add a nested Locked handle, returned by Lock(), which reads the clock once and holds the world's mutex for as long as it lives. It offers OpenSession, CloseSession, SetRadio, NextPin, Survey, Rescan, Associate, Disassociate, the AP and station mode switches, AccessPointUp and SetAddress. The driver library's operations become calls on that handle. The header comment must say it is never held while the listener runs. NotifyDevice only takes listenerMutex, so the handle has to be released before any notification.

Some details need care. The handle's member order matters: now is read before the lock is taken. RenewAddress used to compute max(now, startedAt + linkDelay) + dhcpDelay, and Renew gets only now and dhcpDelay. So Start has to record the link delay, and Renew must keep the max. The one-shot BSSID becomes TakeForAssociation, which returns the config and clears the BSSID in the stored station settings. That keeps the old order, where the copy is taken before the radio or AP-mode early return. In SetNetwork, SurvivesChange must check the same things as before: in range, same BSSID, same SSID, and for an accepted link a fresh judgement with the kept config.

The status fields change shape. The SoftAP ICS connection used to be empty unless softApIcs was set. The DHCP text was empty when no server was configured, and otherwise read "server first-last". The sharing and access point classes must keep those rules. The soft AP check used in Status and AddressLocked becomes AccessPointUpLocked, so both share one definition of apMode, running and radio on.

The refused-link timeout and LinkStateLocked leave this file. They probably end up on the link class or behind a thin wrapper, and I still need to confirm that refused attempts still drop to LinkDown after the link delay. LoseSessionLocked and the rest still use link.Drop, wps.Stop and fresh config objects. In the header the old enum SimLinkState and the forward declaration go away. The state enum presumably moves with the link header, and a new SimAdapterTuning struct holds power save, rates and preamble. The driver library's source needs a full pass to swap field access for handle calls.

Tests should pin down the behaviour that must not change. Association should pick the strongest matching network and clear the BSSID afterwards. A refused association should show associating and then go down. Changing a linked network's SSID, range or security should drop the link, while changing unrelated fields should keep it. Release and renew timing should match the old formula. Survey should cap results at MaxNetworks and be empty when the radio is off, in AP mode, or before a rescan. The Status strings for sharing and the soft AP should come out as before.